Restoring a saved database today replaces the working file without first checking whether the program could open it. A file that lacks the program's tables or some of their columns can end up in place, and the program then fails at start. The restore script should be able to ask the program itself, from the command line, whether a file is usable before it replaces anything. It should get a clear Hungarian reason when the file is refused, and the candidate file must not be changed.

At start, openWorkingDatabase opens the file and checks it. It rejects a directory in the file's place and an empty file. It confirms that SQLite can read the file and that the program's tables exist. It does not compare columns against the schema, so a table missing a column passes. I mean to split that check into a check on the file itself and a check on its contents. The contents check also gains a per-table column comparison: the expected columns are parsed out of schemaSql(), and PRAGMA table_info supplies the columns present. I'll expose this as checkCandidate, which never writes to the file.

The restore script runs shell commands, so a separate tool would have to duplicate the schema. Instead I'll add a command-line mode to the program itself. runCheckOption returns an exit code only for kCheckOption followed by the file, and nothing for any other arguments. main calls it before constructing QApplication, so the check needs no GUI. A refusal's reason goes to the error output. A test should cover each case. A missing column should be refused and name the column. A directory or zero-size file should be refused. A good file should give exit code 0 and stay unchanged. Unrelated arguments should fall through to the normal start.